The results file is Shift-JIS, so other programs get garbled text when handed it. A UTF-8 copy is wanted, kept in the user's cache and readable only by that user. File replacement today always creates new files as 0666 less umask, which is wider than this copy should be.

Today, when `WholeFileReplacement::Begin` makes a file that had no old version, it opens it with a fixed 0666 mode, less the umask. When an old file exists, its permission bits are kept instead. That fixed mode suits state files. It does not suit a UTF-8 copy of the user's results placed under the cache folder, which should be 0600 from the moment it exists. Chmod after creation would leave a window where the file is wider. So I am making the new-file mode an `Options` field that defaults to 0666. Both the `O_TMPFILE` path and the named-temp path will use it, and existing callers stay unchanged.

I also want a header-level way to open a folder inside a folder, through the allowed links. That will be `OpenFolderIn`. It reports a `FileProblem` the same way the other openers do.

The copy writer streams the conversion a block at a time. So the CP932 converter needs a stream form that holds back a lead byte split across blocks. Tests should check that cutting the text at any point gives the same output as the one-shot conversion. That includes a trailing lead byte becoming U+FFFD.